Reading an MTX raw-measurement file can quietly change values on the way in, when it should refuse them. A gon file read as D.MMSS makes a value like 358.6940, which has 69 minutes. A station number can have more digits than the type holds. A tiny distance such as 1e-4000 becomes "not measured". A point name can carry an ESC sequence. Each of these should stop the load with an error that names the line, the offending text and the reason, and no rows should be loaded.

Today the MTX reader accepts all four of these. A D.MMSS angle with 60 or more minutes or seconds goes into an angle without complaint. A magnitude of 1e-16 or less is taken as zero, and for a distance zero means "not measured". An oversized station number has no error of its own. A control character in a name is kept and later printed back in messages. Now that the shared number and text code gains a BadDms status, a stricter rule for tiny values and the new FileError values StationOutOfRange, BadDms and ControlCharacter, the MTX tests should pin down that the reader reports each of them.

I refuse these values instead of correcting them. A carried 69 minutes hides a file read in the wrong unit, and a tiny distance turned into "not measured" throws a measurement away unseen. So the reader stops and reports. For the DMS case I read two lines in jednotka::kDms. The first, with 12.3045 and 89.5959, is valid. The second carries 358.6940. The test checks that error is BadDms, counter is 2 and detail is exactly "358.6940", so the offending token is what gets quoted. It also checks that m.zaznam stays empty, so the valid first row does not survive a failed read. That needs the Jednotky header for the unit constant.

In EveryRejectionNamesItsLine I add three cases. The station number 99999999999 should give StationOutOfRange at line 1. A distance of 1e-4000 should give NumberOutOfRange at line 1. An ESC sequence inside the second line's name should give ControlCharacter at line 2, which shows the check names the first line that holds one. How the quoted text gets escaped in the message is covered by the failure-description tests.